The two-point set-key update in the Torvo dialog reads its gate and sound-velocity settings by bare parameter numbers such as 13, 14, 51 and 20. Those numbers are hard to check and easy to get wrong. The code should name which parameter each reading comes from, and behaviour should stay exactly the same.

Right now UpdateTwoPointSetKey uses a small value lambda that takes an int and calls m_model->Param(n)->GetValue(). It fills the TwoPointReadings fields from magic numbers: 51 and 52 for S1 and S2, 14 and 18 for the gate A and B switches, 13, 15 and 17 for the starts and width, and 16 and 20 for the thresholds. Nothing at the call site shows that 14 is gate A's on/off switch or that 20 is gate B's threshold, so a typo would go unnoticed. The setup-record parser has the same problem with parameter 29, the DAC point count. That site is moving to ParamId::DACPoints wrapped in Number(), so using the same named ids here keeps the two consistent.

I'll change the lambda to take a ParamId and pass names like ParamId::aSwitch and ParamId::bThreshold. This probably relies on Param accepting a ParamId, which I still need to confirm. I'm not adding local constants in this file because one shared enum is the single source of truth. The measured(item) lookups use display item indices, not parameters, so they keep their integers.

A test should check that every ParamId used here maps to the same number as before (S1 to 51, aSwitch to 14, bThreshold to 20, and so on), so that the readings come out identical.